Several tests hard-code "2026a" as the release of the time zone files we ship. Whenever the bundled zone data moves to a newer release, these tests break, even though nothing is wrong. The tests should follow whatever release is actually shipped.

In GeneratedZoneFiles, AreUsedOnlyWhenSoundAndTheReportSaysWhy, the check on data.release expects "2099a" when the generated files are used and the literal "2026a" otherwise. The resource-file tests likewise expect rootString to equal "2026a". That literal is a copy of a fact the build already knows, namely which zoneinfo64.res sits in ZOV_TEST_ZONE_FILES. So every zone data update forces a hunt through test files. I will compare against a ZOV_TEST_SHIPPED_ZONES_RELEASE definition, the same way ZOV_TEST_ZONE_FILES is supplied. It probably comes from the build configuration, which needs a look to make sure it is defined for every test target that uses it.

I keep "2099a" as a literal. It is the release the test stamps on its own generated files, not shipped data. The release check should still tell the two branches apart, so the shipped release must never equal "2099a". What the tests need to pin down is that, without generated data, the reported release is exactly the one bundled, read from the real resource file.